Scripts have no way to get the names of the items an element carries. The engine's query of whether a world element can be used does not take the game's view either: an item lying in the world, or a dead creature that can be revived in a network game, is not reported as usable. Scripts should be able to list an element's item names, with a creature's worn equipment included. The use query should give the game's answer.

The controller already answers CanRevive: in a network game, a dead creature other than the main character. Nothing exposes an element's item names to scripts. The use question is left to the engine, which probably looks only at the uses left, so an element with m_UsesLeft of -1 counts as unusable even when it stands for a dropped item. I will add a collector that writes names into the object script texts, and a busy check that the header wires in as the override of the engine's usable hook.

The collector reads the element's m_Inventory in list order. For a CreatureObj_SF it then takes the first item of each of the three equipment slots that holds one. A small lambda does the ItemBase cast and the bound check in one place, so non-item entries are skipped and the count never passes kObjScriptVariables. A null element or a missing inventory gives 0. Texts past the count are left alone. The busy check is true for m_UsesLeft > 0 or HasLinkedObject(), and otherwise falls back to CanRevive rather than repeating that logic. A null element is false. The file's opening comment needs the new responsibilities.

The tests should pin down the order: inventory first, then the worn slots in slot order, with an empty slot skipped. They should check that the text after the last name keeps its old value, and that a null element gives 0. The busy check should be true for a dropped item whose uses are -1 and false for null.